The text function family registers no functions at all today, so TEXT, CONCAT, CONCATENATE, LEFT, RIGHT, MID and LEN are unavailable in formulas. Spreadsheets that format numbers as text, join strings or take substrings cannot be evaluated. These functions are wanted with familiar semantics. A character should mean what a user sees, so accented letters, flags and emoji sequences are counted as one and never cut in half. Results must respect the formula text limit and give #VALUE! beyond it, including when CONCAT joins a whole column, without first building a huge string.

Right now textFunctions returns an empty span. Any formula that calls TEXT, CONCAT, CONCATENATE, LEFT, RIGHT, MID or LEN therefore resolves to nothing. All the work belongs in this file: a static constexpr table of FunctionSpec entries with their minimum and maximum argument counts, plus one handler per entry, kept in an anonymous namespace. CONCAT and CONCATENATE take FunctionSpec::anyCount as their maximum, which is probably the existing way to mark variadic functions.

The main design question is what a "character" is. Counting bytes would split UTF-8 sequences. Counting code points would still break combining marks, regional-indicator flags and ZWJ emoji. So I count extended grapheme clusters and rely on Text::graphemeCount and Text::graphemeOffset from the platform text layer. I should confirm that graphemeOffset clamps to the end of the string when the count is too large; LEFT and MID depend on that. LEFT takes the prefix up to graphemeOffset(count). RIGHT gets the total cluster count, returns the whole string when the request is at least that long, and otherwise cuts at offset(length − count). MID first removes the prefix of start−1 clusters, then takes count clusters from the rest. Working on a string_view means only the final result is copied.

Argument checks follow spreadsheet conventions. For LEFT and RIGHT the count defaults to 1 when it is absent or explicitly missing, and a negative count gives #VALUE!. MID requires start ≥ 1 and count ≥ 0. I validate the numeric arguments before reading the text. That ordering decides which error wins when both are bad, and a test should pin it down. LEN returns the cluster count as a Decimal built from uint64_t.

The length limit is the subtle part. textResult probably enforces maxTextLength on a finished string, but CONCAT over a whole column should not build megabytes before rejecting them. A small TextJoiner adds textLength of each piece to a running counter and refuses to append once the total exceeds maxTextLength. That lets forEachCell stop early: its callback returns !failure. I use textLength rather than graphemeCount for this counter because the limit may have its own unit, and I need to check what textLength measures. An error in any joined cell becomes the result. Missing top-level arguments are skipped in CONCAT, while CONCATENATE just converts each value, with no area expansion.

For TEXT, a number stored as text should still be formatted. When the first value is text and DecimalMath::parse succeeds, I turn it into a number first. An error value propagates immediately. The format code must itself be text, and formatting goes through ValueFormatter::format with the context's date system, passed through textResult so the limit applies.

Tests should cover the following. LEN of a string with a combining accent, a flag and a ZWJ family emoji. LEFT, RIGHT and MID cutting only between those clusters. The LEFT and RIGHT default of 1 and negative counts giving #VALUE!. MID with start 0, and MID with a start beyond the end returning an empty string. RIGHT with a count larger than the text. TEXT on numeric text. CONCAT across an area, including an error cell inside it. A join whose total is exactly the limit succeeds, and one unit more gives #VALUE!, for both CONCAT and CONCATENATE.